Render targets in our D3D9-on-GL texture layer cannot be locked, so today there is no way for our own code to put known pixels into one. A CPU-side path is needed that replaces a whole mip level with caller-supplied pixels in the texture's format. It should honour an arbitrary row pitch, with row 0 at the top. It should work for render targets and for lockable textures, and it should keep a lockable texture's CPU copy consistent. This lets tests and internal code seed render-target contents directly.

Right now a level gets pixels in one of two ways. Lockable textures keep a CPU copy in Level::memory, and Upload(level) pushes that copy to GL and then calls MarkWritten. Render targets have no CPU memory and are only marked written when the GPU draws into them. LockRect on a render target is refused, so nothing can write exact pixels into one. I want a single entry point that takes bits and a pitch. It should reject null bits, a level that is out of range, a texture without a GL name, a pitch smaller than RowPitch for the format and width, and a level that is currently locked. It copies RowCount rows, each RowPitch bytes long, and so drops any padding. If the level has CPU memory, it copies into that memory and reuses Upload, which keeps the copy and GL in step without duplicating the upload code. Otherwise it packs the rows into a temporary buffer, binds the texture on kScratchTextureUnit, sets unpack alignment to 1 and row length to 0 so the packed rows are read tightly, calls glTexSubImage2D with the format's upload format and type, restores the bindings, and calls MarkWritten. It also calls MakeCurrentAny first, because a context may not be current.

The header needs the declaration and a comment about row order and pitch. A test should make a 3×2 target and write rows padded to 16 bytes. Those rows should include alpha values other than 0xFF, so the bytes are shown to pass through unchanged. The test then reads the surface back and expects the six pixels in order. It should also check that a pitch of 8 gives D3DERR_INVALIDCALL and that LockRect on the target is still refused.